When saving a project fails, the caller gets only a bare false. It cannot tell the user which file failed to write, or why. This covers the reference-curve sets, the wave list, the curve attributes and the project file itself. We want each save path to be able to report a readable reason alongside its result, so the UI can show something useful instead of a generic "save failed". Callers that don't care about the reason should be able to ignore it.

Right now TCRefCurveSet::Save builds its lines and returns WriteLines(file, lines) as a plain bool. Whatever went wrong underneath is lost. TCurveAttrVect::Save and TCQV2Project::Save behave the same way. TCQV2Waves::Save just forwards to TCurveAttrVect::Save. I want an optional std::string* error on each Save, passed straight down to WriteLines, so the first layer that knows the cause fills it in. An output pointer keeps the bool return, which means existing call sites and the "empty set removes the file" branch need no restructuring. A null pointer means "don't care". Where Save itself refuses early, it has to write the message itself. The project save does this when the kind has no file name or there is no folder.

While I'm here, I'm moving the parsing helpers behind the qvos text-core header. ParseInt, ParseInt32 and ParseFloat are now called qualified as qvos::, and the header has to be included in every file that parses. Behaviour should not change. The 16-bit range check on the .txs file name and the three-field line check stay as they are.

The other Save overloads in the project model change in step, and every caller that wants a message has to pass a string. A test should make a write fail, for example into a read-only or missing folder, and check that Save returns false with a non-empty error. It should also check that a null pointer doesn't crash. Finally, it should confirm that an empty curve set still just removes its file, and that saved .txs files still load back the same.